Turn cues vanish when a planned route is saved and opened again. The saved file keeps the costing, the anchors and the track, but not the turn-by-turn instructions. A route reopened without a routing server therefore has no cues, and anything built from it, such as an exported course, has no turns. The saved plan should carry its cues: sign, position, distance, street name, ref, destination, text, roundabout exit and via number. On reload they should come back on the right legs. Older readers must still open the file, and bad cue entries must not break loading.

Today `plannerBlock` writes the costing kind, the costing values and one `zuvo:anchor` element per anchor into the planner extension. `PlannerBlockState` reads exactly those back. `decode` builds a `RouteDocument` from that state plus the GPX track. Cues only live on the route segments the router returned. `savedRoute` rebuilds the legs from the track, and nothing restores the cues, so a reopened plan has none.

I will write the cues as a flat list from `model::routeCues(route)`, with distances measured along the whole route, rather than nesting them per leg. That matches what `routeCues` already produces, and it keeps the format independent of how the track is later cut into legs. The elements go after the anchors, so a reader that ignores unknown elements simply skips them. I'll build the cue lines up front and append them after the anchor loop. The sign is stored as its integer value and the distance to one decimal. The position goes through `appendPosition`, and the four text fields pass through `escapedAttribute` and are written only when they are non-empty. `exit` and `via` are written only when present. There is one special case. If every cue is `viaReached`, the route had no real turn cues (the motorcycle case), and saving only via points would be noise, so I write nothing for it.

On reading, a `cue` element goes to `readCue`. I skip any cue whose sign is missing, not a whole number, or unknown to `Cue::signFromNumber`. I also skip one whose distance is missing or negative, or whose latitude or longitude is missing. For the optional numbers, a malformed or out-of-range value drops only that field. `exit` is kept for 1 up to below 100, and `via` for 1 up to below 10000. Text attributes are read with `detail::attribute` and decoded as UTF-8. The parsed cues are moved into a new `cues` field on `RouteDocument`, which still has to be added.

Loading also needs to redistribute the cues. In `savedRoute`, after the legs are rebuilt, each cue goes onto the leg its distance falls in. Its distance is then rebased to that leg's start, and the last leg takes anything beyond its end, with the value clamped to the end. Via cues are dropped there, because the route presumably regenerates them from its anchors. Putting them back would probably duplicate them. Cues land on each leg's first segment, since a saved leg has a single segment.

A consumer worth checking is the FIT course writer, which turns cues into turn course points. With cues restored, a reopened route should export turns again.

The test should round-trip a two-leg route through `encode` and `decode`. One street name should contain quotes, an ampersand and angle brackets, to check that escaping survives. The test should check that the via cue comes back with number 2, and that the roundabout keeps exit 2 and its text. Feeding the decoded document through `savedRoute` and `routeCues` should then reproduce the same signs, distances within half a metre, and places. A hostile block should pin the rejection rules. It needs an unknown sign (17), a negative distance, a missing distance and a fractional sign, and all four should be skipped. It also needs a valid sign −2 with `exit="x"`, which should survive as a left turn without an exit number.